The merger and the differ each define their own path-segment struct and their own code for turning it into a change path, "@" + id for element segments. The two copies can drift apart. Both should share one definition, so conflict keys and change paths are spelled the same way.

Today Merger keeps a vector of its private Segment, a string_view plus an element flag, and builds a Path inline inside Conflicting before computing the choice key. Differ has the same Segment struct and a Materialize() member that builds the path the same way. The merger's keys have to line up with the differ's paths, probably so a user's recorded choices match the paths they saw. So two hand-kept copies of the "@" prefix rule are a liability. I'll move the segment type and a free materialize function into the shared detail header, next to same() and the hash, and point both classes at them.

I'm choosing a free function over a class method. The walk path is a plain vector in both classes, so a type alias plus one inline function is enough and changes no storage. Behaviour should stay identical. Segments still view the documents' own text, so their lifetime rules don't change. A test should pin down that a merge conflict's key for a nested element path equals the differ's change path for the same spot, including the "@" prefix.